When the pile editor or the game editor opens from the main window, it appears wherever the windowing system puts it by default, so it can cover the table or the pile being edited. Both editors should open in a sensible spot relative to the main window and the game layout, so the user can still see what they are editing.

Right now InstallEditorWindows installs a callback that builds either a PileEditorDialog or a GameEditorDialog with the owner window as parent and calls exec() at once, without setting a position. For the pile editor, the code calls RedrawTable() first so the edited pile gets an outline, but the dialog can open right on top of that outline, which defeats the point of drawing it. I want one placement routine that both branches call, taking the dialog, the owner MainWindow and the Game, so the rule lives in one place and can look at the table layout. That is better than adding move() calls at each site or putting placement inside each dialog's constructor.

Placement has to run before exec(), because exec() blocks. The routine probably goes in a new header, and how it picks a free area still needs working out. Tests should check that the pile editor does not cover the outlined pile. They should also check that both dialogs stay within the owner window or on screen when the window is small or near a screen edge.